The folder chooser dialog shows a list of subfolders but nothing that tells the user which folder they are currently in. As they move through the list, they cannot see the full path. The dialog should show a label above the list with the whole path of the folder being listed, updated on each move.

Right now Tf_SelectDir builds the "Directory" list box next to its "OK" button. Show(folder) stores FFolder, sets the list's Text, clears the items and refills them from the folder. Nothing on the form names the current folder, so after picking "b" or ".." the user has to guess where they are. I'll add a label control named "DirLabel" just before the list. In Show I'll set its Caption to ExpandFileName(folder), so it shows the full path rather than a relative one. The list's OnChange probably navigates by calling Show again. If so, the label follows the user's moves without extra wiring, but I should check that path.

The test for the dialog should pin down two things. First, at opening the label equals the starting directory, dir_.Path(). Second, after picking "b" the label reads dir_.Path("b"). That tells me the expanded path matches how the temp dir builds its paths, with no trailing slash differences.